Before walking the IFDs, the Exif walk jumps to the TIFF header with an absolute seek from the file's start. Some stream back ends handle such moves poorly; under Wine, WinINet moves can fail. The walk should reach the same result without that jump.

Today, Walk takes block.tiffStart from the finder and calls view.Seek from the beginning. If that seek fails, it returns MessageNoExif. The header comment lets a finder leave the stream anywhere. Where moves fail, as with WinINet under Wine, the walk then ends at this seek instead of at whatever step it would reach otherwise. I would rather make each finder leave the stream at the TIFF header. Walk can then ask the stream for view.Tell() as the base. The back ends see the calls they used to see, and a failing move ends the walk at the same step. Keeping the seek and merely retrying it would not give that.

This moves the duty into the finders. The bare TIFF case reads the whole signature, so it must move back by sizeof TiffLittle. StepOverExifIdentifier, when there is no "Exif" 00 00 identifier, must move back by the bytes actually delivered, which may be fewer than a full identifier on a short payload. A failed move back becomes BlockPastEnd. The JPEG, PNG, WebP and ISOBMFF finders still need a look to confirm that they stop exactly at tiffStart. I also need to update both header comments. Tests should check that Tell equals tiffStart for each format, with and without the identifier, and for a payload shorter than an identifier.